Loading a very large texture or image, above all a big progressive JPEG, can end the program. The raster and the decoder's working buffers get allocated before anyone checks whether the machine has that much free memory. We want the image reader to be able to say, up front and cheaply from the file header, how much memory reading a BMP, JPEG or TIFF will take and how large the picture is. We also want a JPEG that would not fit to be refused with a buffer error instead of crashing. Callers such as the OBJ texture import can then turn down an oversized texture with a clear message.

Today TImageParser::ReadJpeg goes straight into decoding. It creates an owned TBMPMem if no image has been set and lets the JPEG code allocate as it goes. A baseline JPEG streams, so its cost is roughly the raster. A file with several scans is different: the decoder keeps a whole coefficient buffer and fills it while the raster is also held. Both allocations happen before any check against free memory, so a big progressive file can exhaust the process. Nothing in the parser can tell a caller the cost in advance. The OBJ material reader used to decode into a TBMPMem and then copy it into its own 24-bit buffer, and it had no way to ask first.

I'll add a static TImageParser::MemoryNeed that fills in width, height and bytes from the header alone, dispatched on the upper-cased extension like the readers. For BMP I open only the header with OpenBMPHeader and take LineSize times height. An 8-bit file needs more than that. Its palette isn't known until it is read, and it may expand the indices into a 24-bit raster while both are alive, so I count the index bytes plus a 24-bit raster. For JPEG I read the header through a new platform ReadJpegHeader. The cost is the raster, at 1 byte per pixel for grayscale and 3 otherwise, plus DecoderBytes, which comes from JpegCoefficientBytes. For TIFF I take width, height and samples per pixel. The raster is 1, 3 or 4 bytes per pixel, plus the scanline size times spp as a working margin. I reject any width or height above INT32_MAX so it fits the int32 fields. A small RasterBytes helper rounds rows up to 4 bytes, matching how the memory bitmap pads lines.

Inside ReadJpeg I check before anything is created. The check applies only when DecoderBytes is positive, meaning a multi-scan file; then the full need is compared against platform::AvailableMemoryBytes(). If it doesn't fit, the parser raises IMG_ERR_BUFFER and returns false. I limit the check to progressive files on purpose. A baseline image's raster is the caller's business, and checking every decode would refuse files that work today just because the estimate is loose. If the header can't be read at all, I let the normal decode path report its own error rather than invent one here.

A header check alone can be defeated by the file lying or by memory changing between the check and the decode. So the decoder side also caps libjpeg's max_memory_to_use at the available memory when a coefficient buffer is needed. That makes libjpeg fail inside its own error handling instead of letting the process die. The OBJ reader calls MemoryNeed, records the texture name, size, need and free bytes for the refusal message, and keeps the TBMPMem itself instead of copying it.

Tests should pin down several things. MemoryNeed on a small 24-bit BMP should give LineSize times height, and an 8-bit BMP should add the 24-bit raster. A grayscale JPEG should count 1 byte per pixel and a color one 3. A baseline JPEG should report zero decoder bytes and still decode. An unknown extension should return false. Lowering the available memory probably needs a capped address space in a child process, and under that cap a large progressive JPEG should yield IMG_ERR_BUFFER rather than a crash.